When the program is told to end, for example by SIGTERM, the GTK window can only be closed the way a user closes it, so the "are you sure?" close question may pop up and block shutdown. A request to end the program should close the window straight away, with no question. The existing close request should keep asking as before. Closing from another thread must never end up doing GTK work off the UI thread.

Right now the only way to close from outside is close(). It calls g_main_context_invoke_full on the default context with close_on_main_thread and a weak_ptr to State. That path ends in ask_close_question, which returns true at once only when confirm_close is off or the env check disables confirmation. Otherwise it asks s.confirmer or shows a modal GtkMessageDialog. A signal handler or shutdown thread has no way around that. There is a second problem: g_main_context_invoke_full runs the callback on the calling thread whenever that thread can acquire the context, which happens when nobody currently owns it. Then GTK work could run on the wrong thread. I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT so the work is always queued to the loop. The interface comment then has to say that close takes effect on the next loop turn.

For the bypass I'll add a close_now() to the Window interface. The GTK version sets a flag in State and then calls close(), and ask_close_question returns true early when the flag is set. The flag is a std::atomic<bool> because close_now is written on any thread and read on the GTK thread. I won't use a second callback, because one close path keeps the teardown in one place. The flag is never reset, which is fine because the window is closing anyway. Other platform windows need close_now too. Tests should check that close_now skips the confirmer, that close still consults it, and that close from a foreign thread never calls the confirmer on that thread.